Punches refused when the station replays its offline queue should appear on the payroll exceptions list for their work date, with the refusal reason. Today nothing in the replay tests pins this down. It also cannot be tested, because the listing always reads the default queue file and registers itself only once per process. It cannot be removed afterwards either. I want it checked against the test's own queue file and cleaned up after each case.

At present listRefusedReplays registers an exception source through a function-local static. That source calls offlineExceptions() with the default path and discards the source number. A test that works with its own queue file therefore can never make those punches show up. The registration also stays live for the life of the process and leaks across cases. The simplest fix that the code suggests is to let the function take the queue path, which defaults to OfflineFile::defaultPath(). The lambda captures that path, and the function returns the number from addExceptionSource so the caller can call reports::removeExceptionSource. StationApp then keeps the number and removes the source in its destructor. It probably needs a new member for that, which still needs a look in its header.

In the replay test I register against queuePath() and read PayExceptionList for the punch's day. I keep only the "Refused on replay" kind and expect one entry carrying the recorded reason when the punch was refused, and none otherwise. When it was refused, the following day must be empty, which pins the first/last date filter. If there are no exceptions, the day is an invalid QDate and the list must be empty. The source is removed before the existing row check.